The tuning tests cover harmonic tones, chords and a sung line in the mid register with 5.5 Hz vibrato. They have no case where the voice sits low enough that the vowel's first resonance makes an upper harmonic, the 5th at about -14 cents from equal temperament, louder than the fundamental. They also have no case where slower vibrato spreads the pitch more widely across analysis frames. A detector could mishandle either of these and still pass. I want a low, slow-vibrato sung line added to the tested materials, checked at the same cents offsets as the others.

The `vibratoVoice` material builds an eight-note melody from MIDI 57 upward. It renders it through `addNotes` with a `Voice` of twenty partials, the vowel filter on, 5.5 Hz vibrato of 30 cents each way, and level 0.2. Each material is a plain function from cents to samples. The list of materials feeds the parameterized `TuningOfMaterial` test. The new case is the same line an octave down with 4.5 Hz vibrato. Rather than copy the body, I'm pulling it into a `sungLine` helper that takes a transpose and a vibrato rate. `vibratoVoice` then becomes a call with 0 and 5.5, so its output stays unchanged, and the new material passes -12 and 4.5. Both then share the melody, partial count, depth, vowel and level.

At the same time, `Voice` gains a `rolloff` member, declared right after `partials`, so partial k is weighted by 1 / k^rolloff instead of a fixed 1 / k. Its default of 1.0 keeps the old slope. The catch is that every `Voice { ... }` here is positional aggregate initialization, and nearly all the fields are doubles. Inserting a field in second place would shift inharmonicity into rolloff, vibrato rate into inharmonicity, and so on, and only the level landing in the bool vowel slot would draw a narrowing complaint from the compiler. So every initializer must gain an explicit 1.0 in that slot: `harmonicTones`, `chords`, the sung line, and the chord and melody voices in the progression generator elsewhere. There may be other `Voice` literals in the project, and they still need a search. Appending the field at the end would avoid the shift, but it would break the reading order of the amplitude-shape parameters. Being explicit at each site is clearer.

As for the signal, transposing down twelve semitones puts the fundamentals near 110 Hz. The twenty partials then reach only a couple of kilohertz, well under the 10 kHz cutoff in `addNotes`, so none are dropped. The lower pitches slide the harmonics under the vowel's first resonance, so the 5th harmonic can outweigh the fundamental. The slower vibrato, at the same 30-cent depth, changes pitch less within each frame, so frames sample a wider spread of the vibrato cycle.

The test should pin down that this material's estimated offset tracks the applied cents across the same parameter grid as the others. It should also confirm, through the unchanged `VibratoVoice` expectations, that the refactor and the extra rolloff slot leave the existing materials' output untouched.